File, folder and device names that come from outside the app are sometimes treated as markup. A path containing something like "<b>" can end up bold or garbled, or it disappears. This affects the salvage screen's current-path line and its tooltip, and other labels too. Such names should always appear exactly as they are, in labels and in tooltips alike.

In SalvageView, `current_` is a bare `new QLabel`. Its text format is the default, which guesses whether text is rich, so an elided path that looks like HTML gets rendered as markup. The tooltip gets the raw path, and Qt tooltips interpret rich text as well. The errors paragraph works around this with its own `setTextFormat(Qt::PlainText)`, but that is a one-off fix. Other views build labels with `new QLabel` too, including PickRow titles and subtitles, the image chooser label, `small()` in another view, and FittingLabel. They all share the same hole.

Patching each label by hand invites the next one to be forgotten. So I add a shared `plainLabel` helper and a `plainToolTip` helper in Widgets, and route `makeLabel`, `paragraph` and FittingLabel through them. Once `paragraph` is plain, SalvageView's explicit setTextFormat becomes redundant and can go. `plainToolTip` escapes the text with `Qt::convertFromPlainText` and NoWrap so long paths stay on one line. Empty text returns an empty string so no empty tooltip appears. A test should feed a path containing "<b>" through the image chooser and check that the visible label's accessible name contains it literally.